When the session bus daemon stops answering, closing the player waits on the bus library's default 25-second timeout before it finishes. A hung desktop bus should delay the end by only a short wait. The behaviour needs a test in the media-controls suite that freezes the bus and bounds how long the end takes.

The media-controls fixture can already put the player on a private session bus with OpenOnBus and has a handle on the bus Daemon. When the window goes away through Desktop.reset(), the teardown probably makes blocking D-Bus calls, such as unregistering the MPRIS service or object. With no explicit timeout those calls fall back to the library's 25 s default. If the daemon is hung, the close therefore stalls for that long. The fix belongs in the teardown path: its calls should either use a short timeout or not wait for a reply. Which calls are involved still needs a look in the media-controls code.

To pin this down, I stop the daemon with SIGSTOP rather than killing it. A killed daemon fails fast with a broken connection, but a stopped one accepts writes and never replies, which is the hang case. I time Desktop.reset() with QElapsedTimer and require it to finish under 5000 ms, well under 25 s. The timer is read before sending SIGCONT, so resuming the daemon cannot shorten the measured time. The SIGCONT also lets the remaining fixtures tear down normally. This needs the QElapsedTimer and csignal includes.